A newly added track row should become the current track on its own, so commands like Select All, Tag, Zoom In and Delete Track are available right away without clicking the row. The window tests need to expect this and keep their row clicks and drags reliable.

Today the test helpers ClickRow, DragRow and RightClickRow look up the row widget with Row(trackId), map the time to an x position, and send mouse input straight away. Once a freshly added row makes itself current, that selection probably happens through a queued event rather than inside RunCommand. If a test clicks before the event queue has run, the deferred self-selection can land after the click and undo what the click chose. That would make the tests depend on timing.

Rather than making every test remember to pump first, I call Pump() at the top of each of the three helpers, so any pending self-selection settles before the simulated input. Tests that check state right after adding a track, like the blank-track test, also need an explicit Pump(). That test should now assert that CurrentTrack() is 1 and the row commands are enabled without any ClickRow.